When a refused click warns the player, this code reaches straight into the command queue and the gardener state link to work out whether the gardener is busy. Other garden code already goes through the garden's narrow access layer. This spot should do the same, and it must decide exactly as it does today.

Today WarnRefusedClick fetches CPlayerActionManager::Instance() and CGardenerStateLink::Get(). It works out "choosing": the queue has a state and that state equals the kChooseDigDrop state. It then returns early when the queue has a currentRecord and the gardener is not choosing. That is a question about whether the gardener is at work, and it is answered here with knowledge of the queue's internals. Elsewhere the same kind of reaching-in is being moved behind gardenstate functions in GardenAccess.h, for example CreateItem, MarkToolCell and IsSproutInNewestCommand. So I ask gardenstate::IsGardenerAtWork() and swap the include. I do not keep a local helper, because that would leave this file tied to CPlayerActionManager.

The accessor has to keep the same truth table. A record with no choosing state counts as at work. A record while choosing dig/drop does not. With no state link, choosing is false, and no record means not at work. I still need to check that the accessor's definition matches this. A test should pin down those three cases. The early return on a missing or already-shown warning stays as it is.